The system page's note about the quietest listener level says nothing about which area was checked. Now that the listener area's margin from the walls can be set, the note should state that margin, in the user's length units, so readers know what the figure covers.

Right now systemNotes adds the fixed QuietestNote text whenever ambient is set and figures.level exists. It knows only the figures, the system settings and the texts. The quietest level, though, is now computed over an area inset by the plan settings' margin: the panel and the page both pass planSettings().margin to quietestRelative1k. A reader who has changed the margin cannot tell from the note which area the level belongs to. I will pass the margin and the units into systemNotes and use a new text, QuietestAreaNote, whose %1 is the margin. For imperial units I format the value with formatFeet, and for metric with locale shortest notation. withLengthSymbol puts the right unit symbol into the text. Units defaults to Metric in the header, matching systemFigureGroups.

The call in paintSystemPage needs the margin and the units added. The missing-ambient hint still takes priority. A test should check that a margin of 0 and a fractional value both print in metric, that the imperial output uses feet, and that the old note no longer appears when a level exists.